The final-path call that resolves a handle to the file's real path returns it only as narrow text. A caller working in a Windows code page cannot tell whether a host name fits that code page, and the short-buffer answer differs from what is documented. The call should return UTF-16 with the documented sizing behaviour, so callers can check for themselves whether a name fits their code page.

Today GetFinalPathNameByHandleA copies the host path from finalPath into a char buffer. When the room is too small it returns the length without the zero, matching what the A function does on Windows. The caller that checks the real folder of a chain of links therefore gets the host path's bytes as they are, unconverted. It cannot detect a name the code page does not hold exactly, and such text would name another file. I'm replacing it with GetFinalPathNameByHandleW. It converts the host path with platform::win32::wideOfHostPath, so a byte that is not UTF-8 becomes a lone surrogate. The caller then does its own ansiOfWide check and refuses an inexact name. I'm not keeping both A and W, because the W form is the one whose size answer is documented.

With the W form, filePathSize counts characters. A room too small, including a null pointer with size 0, now returns length + 1 with ERROR_NOT_ENOUGH_MEMORY and leaves the buffer untouched. The bad_alloc guard has to cover the conversion too, and an empty host path still returns 0. Callers need updating: finalPathOf sizes its room from the returned size and bounds it by 32767 units, and the header comment changes. Tests should pin the size with its zero for rooms 0, 1, length−1 and length. They should also check that an exact room gets the path, its zero and the length, with nothing written past the zero.